Copying a page whose owned directories (EXIF, sub-IFDs, maker notes and the like) are large or numerous can take far more memory than it should. A crafted or damaged file can make the reader hold a great deal, and a maker note of any size is read whole into memory. If an allocation fails, the error escapes and the whole copy dies. Reading a page's directories needs a firm memory ceiling. Past it, the page should be reported as cut short. A huge maker note should be moved unread, with a warning. Running out of memory should cost only that page's directories.

Today `GraphReader` stops a page's directory graph in three ways: by the number of directories (`kMostDirectories`), by nesting depth (`kMostLevels`), and by a value budget. The value budget is the file's size plus `kValueSlack`, and it caps how many value bytes the entries may claim between them. None of these bounds the memory the graph takes. An entry is held in memory when it is small, when it points to directories, or when `MustHold` says its tag needs it. A maker note is always held, whatever its size. Because the value budget grows with the file, a big file lets the held values grow with it. Each entry and directory also has a bookkeeping cost that nothing counts. When an allocation finally fails, `std::bad_alloc` leaves `ReadOwnedGraph` and takes the copy down with it.

I want one running total, `memory_`, and a `Charge` helper that refuses once the total would pass `kMostGraphBytes`. I will write the test as `bytes > kMostGraphBytes - memory_` so the sum cannot wrap. `memory_` never exceeds the cap, so the subtraction is safe. Each entry is charged `sizeof(OwnedEntry)`. A held entry is also charged its bytes, a rough per-allocation overhead, and four bytes per count for the targets of a pointing entry. Each new directory is charged `sizeof(OwnedDirectory)` plus an estimate for its index, colour and place in the order. The totals are approximate on purpose. What matters is that a hostile file cannot grow them without bound, while real pages use only a small part of the cap.

When the cap is reached, the existing paths report it. An entry gets a `Refusal` flagged like the other limit refusals. A directory gets a `Problem` marked like the directory-count limit, and the caller receives `kNoDirectory`. I prefer this to folding memory into the value budget, because that budget is about bytes claimed in the file and not bytes held in memory. Mixing the two would change which limit message users see. I also do not want to simply lower `kMostDirectories`: that counts directories but not entry sizes.

Maker notes need their own rule. They are held so that offsets inside them can be found. One above `kMostNoteBytes` will now not be held and will still be charged only its entry. The writer has to change with this. `MoveWithMakerNote` currently returns quietly when the note is not held. It must instead say that the note was moved as it is and that readers may misread it, while keeping the early return for notes that fit in the field.

As a last line of defence, I catch `bad_alloc` in `ReadOwnedGraph`. The reader and everything it held are dropped. I return an empty graph that carries one problem, on the first entry of the page that points to an owned directory, with `more` counting the rest. Because the problems list is not empty, the caller will probably not record the page as written, so another page meeting the same directories is not told they were already copied. `CopyOwnedDirectories` needs the same catch around writing: show a message, mark the copy as not whole, and return no pointers. Directories already written stay in the output, orphaned.

Tests should cover a page whose directories and entries pass the graph cap: it must end with the limit problem and no crash. One should check exactly where `Charge` first refuses. A maker note just above `kMostNoteBytes` should be copied byte for byte with the new warning, and one at the limit should still be examined. A forced `bad_alloc` should yield the single counted problem and a copy that is not whole.